The datamodel sources use inconsistent brace and line-wrapping style. Function bodies open their brace on a separate line, and short conditionals are split across lines. The wanted outcome is one uniform house style across these files, so diffs stay clean and reviews focus on real changes rather than formatting noise.

In this file, PermissionName::read and PermissionName::writeJson both put the opening brace of the function body on its own line. The sibling datamodel files do the same for their read and writeJson functions. Some also wrap short if-continue statements, or break long signatures like searchPermissions at the parameter list, and the include order in at least one file is not alphabetical. The need is purely stylistic. I want attached braces for function definitions and short single-statement ifs kept on one line. I also want long signatures wrapped after the opening parenthesis and includes sorted.

Here only the two function heads change, and the JSON keys and kjson calls stay untouched. Behaviour does not change, so no new test is needed. The existing read/write round-trip tests should still pass unchanged. The remaining datamodel sources probably need the same pass, and any formatter configuration likely needs a look so that the style stays stable.